The end-to-end test helpers have two separate ways of finding a program on the PATH. One of them is a local copy inside a single test file, and the two handle an unset PATH differently. Tests should share one lookup with one behaviour and stop carrying the duplicate.

Right now this file has `have_program`, which splits PATH on ':' with an istringstream and checks each folder with `access(X_OK)`. When PATH is unset it searches nothing. A test file elsewhere has its own static `on_path`, which returns the path it found and falls back to "/usr/bin" when PATH is unset. Two helpers doing the same job can drift apart. The string-returning form is the more useful of the two, because callers like the udp_daemon check want the full path. So I'm promoting `on_path` into the shared e2e helpers with a declaration in the header, and I'm dropping `have_program` rather than making it a wrapper. That means removing its declaration from its header and replacing each caller's test with `on_path(...).empty()` or its negation: the Xvfb, xdotool and decoder check in `DecoderGui`, and the ft8sim, jt9 and udp_daemon checks in the real-decoder tests.

One behaviour changes for this file. With PATH unset, these checks now look in /usr/bin instead of finding nothing. I also need to check that `<sstream>` is still needed here once the istringstream goes. A test should cover that a missing name returns "" and that a real executable returns its full path.